The GCDispatch test for performBlockInMainQueueWhen, where the condition is re-checked once a second, is flaky. The test moves the fake clock forward by one second as soon as the condition has been asked once. If that jump lands before the next wait has been scheduled, the wait starts after the jump and the second ask never happens. I want the test to pass reliably no matter how threads are scheduled. It should also verify that successive asks really are at least a second apart.

Right now the test counts condition calls in an atomic int. It waits until there has been one ask, then calls tollivance_test::clock().advance(1.0) once and waits for a second ask. Later it sets ready and advances by 1.0 again. The trouble is that the next one-second wait is set up on the condition's queue, and that happens after the ask returns. The main thread sees asked reach 1 as soon as the increment lands, so the single advance can run before the wait is registered. That wait then measures its second from the already-advanced time, and runMainUntil probably gives up before anything fires.

I'd rather not add a hook into GCDispatch just for the test. I'll move the fake clock in small steps of 0.25 from inside the runMainUntil predicate until the expected event shows up. Whenever the wait gets registered, later steps will eventually carry the clock past its deadline. This needs a small stepUntil helper that wraps runMainUntil. A possible risk is that runMainUntil has its own timeout or iteration budget. Steps of a quarter second should be fine for reaching one second, but I'd like to check how it bounds its loop.

Stepping hides the exact timing, so the test should also pin down the actual behavior. I'll record platform::Clock::current()->monotonic() at every ask, in a vector guarded by a mutex because the condition runs on another queue. asked becomes a lambda that returns the vector's size. At the end I'll require at least three asks and check that each gap is at least 1.0. That confirms the rate holds and that the stepping never triggers an early re-ask. The new clock header is needed for this.